On X11 the game can keep drawing at the wrong size after it changes the window mode or first shows its window. A window manager may grant the asked-for size late, and SDL sends no event for a size it had already taken as granted, so the cached size stays stale until something else clears it. Frames come out the wrong size or in the wrong place. Separately, when the pointer leaves the window, its position outside the window should be readable even with no button held. Otherwise a control under the last in-window position stays lit.

Today the window's pixel size on X11 comes from `ReadX11WindowSize`. It asks the X server through `XGetGeometry` only when the window id is zero or differs from the one in `knownSize`, and otherwise returns the cached width and height. `ForgetWindowSize` clears the cache, and `GlDevice::SetWindowMode` calls it once after resizing and centering. So the next read asks the server again and caches whatever it gets. If the window manager has not yet applied the new size, the old size is cached and kept. SDL will not deliver a resize event for a size it already considers granted, so nothing clears the cache later.

A single forget is not enough, because the late grant can come after the one fresh read. I want a short period after each change of ours during which every read goes to the X server. I'll add a deadline, `askUntil`, set to `SDL_GetTicks()` plus `kAskAfterChangeMs` (3000 ms), and a `WatchWindowSize` that forgets the cache and sets that deadline. I'll compare the deadline with a signed difference so tick wraparound does not break it. While `AskingAfterChange()` holds, `ReadX11WindowSize` re-asks on every read. Afterwards it goes back to the cache. The cost is one server round trip per read for a few seconds, which is acceptable next to a stale buffer. Waiting for an event instead does not work here, since the missing event is the whole problem.

The callers change with it. `SetWindowMode` calls `WatchWindowSize` instead of `ForgetWindowSize`, and `ShowMainWindow` calls it too, because a window manager sizes the window as it maps it. On the device side, following a new size needs a swap so the driver takes the drawable's new size. `FollowWindowSize` clears and swaps after refreshing. Whoever polls for the size still needs a look to make sure it calls that during the watch period.

For the pointer, the input code has a helper that returns the global mouse position minus the window position, and only while a button is held. It returns false when `SDL_GetGlobalMouseState` reports no buttons. When the pointer leaves, SDL's last motion is held at the window's edge, so with no button held the game has no position outside the window and a hovered control stays lit. I'll move this into the window-size module as `ReadPointerOutsideWindow`, which always answers. On X11 it asks `XQueryPointer` for coordinates relative to the window itself, which probably avoids mixing frame and position arithmetic. If that fails, for example on another window system or with the pointer on another screen, it falls back to the global position minus the window position. The shared lookup of display and window moves into `X11WindowOf` so both X11 queries use it. The leave handler then pushes a `MouseMove`, which is what should use this reading.

The edge cases are non-X11 builds, where the X11 helpers return false and SDL's drawable size or global mouse state are used. Another is a window id that changes during the watch period, which the existing id check already handles. The last is ticks wrapping around past the deadline.

A test should run a real window manager, such as openbox when it is installed, and change the window mode or show the window. It should then check that the first frames fill the size the window really has rather than the size asked for. It should also check that an inactive window uncovered by another client's window repaints instead of keeping the other window's picture.